When an export file cannot be read, the error message gives our own reason with its line and then repeats the parser's English words in "(Szczegóły: …)". In most cases those words add nothing and only clutter the message. Some reasons also read awkwardly ("przekracza 10 MB, więcej niż program odczytuje"). A file that is not XML at all, such as a GEDCOM file saved under the export's name, gets only a raw "Wiersz 1: …" parser message. Users need clear Polish messages. A non-XML file should say so and point to the formats the program does open.

Today, when the parser stops on an error we have our own reason for, `powodPierwszegoBledu` goes through `powodZeSzczegolami`. That function formats our reason with its line and then appends the parser's message under `TXT_XML_SZCZEGOLY`, with the trailing " line N" stripped. The same helper serves the document-empty branch of `powodOdrzucenia`, which means the input ended before the root element, and the tag-not-finished branch, which means a file was cut with elements still open. So every limit we recognise ends with detail like "(Szczegóły: Comment too big found)" or "internal error: Huge input lookup". Those words restate what our sentence already says, and the second one is misleading.

I will keep our sentence alone wherever it already says everything the parser's words would. To do that I replace `powodZeSzczegolami` with a helper that takes only the key and the line. Then `Parsowanie` no longer needs to keep `pierwszyTekst`. There is one exception. When the file ends while elements are open, the parser's words name the element left open, for example "Premature end of data in tag b", and our sentence cannot say that. That branch keeps the detail. The " line \d+$" pattern it strips becomes a shared constant instead of being compiled inline. I don't want to drop the detail everywhere for that reason, and I don't want to keep it everywhere because of the noise.

The document-empty branch currently fires only when the last error came where the input ends. Anything else with that code falls through to the raw parser message, which is why a GEDCOM file reports "Wiersz 1: …". XML_ERR_DOCUMENT_EMPTY with `ostatniNaKoncu` false means something other than markup stands where the first element should begin. I split that branch. At the end of the input it keeps the cut-short reason. Otherwise it gives a new "not an XML document" reason that names the line and tells the user to pick a *.GED, *.QM8 or *.QM file. The branch no longer needs `ostatni->message`, because the parser's words are not used there. Text after a valid declaration, as in "<?xml …?>\n\nnie xml", should get the same reason with its own line, 3 in that case.

The wordings change alongside. The limit messages become "ma ponad 10 MB, a program odczytuje komentarze do 10 MB" and similar. For depth the message becomes "na ponad 256 poziomach, a program odczytuje najwyżej 256 poziomów", and "zanim zaczyna się" becomes "zanim zacznie się". Those strings probably live in the language files, and they and the new not-XML key still need a look there. The depth test in this file matches a prefix, so it has to move to "ponad 256". The database-level tests elsewhere expect the non-XML case to start with the new sentence. They also expect the oversized attribute message to lose its "Huge input lookup" detail.

The reader test gets a new name and a new shape. Each case now holds only the full expected message, with no parser words to append. It covers the empty file, whitespace only, a cut inside the declaration, a declaration plus a comment with nothing after it, and a GEDCOM-like header. It also covers the over-deep nesting, the comment case both just above the cap and far past it, the CDATA case just above it, the over-long name, and an oversized attribute value.

One case has to pin the exception: a declaration followed by "<a>\n<b>\n<c/>". It should report the file cut at line 4 with open elements and keep "(Szczegóły: Premature end of data in tag b)". That shows the element name survives where it adds something. Comparing whole strings, not prefixes, also makes sure no stray detail remains in the other cases.